After a successful cloud login, the access token, token secret, account ID and user name are saved one at a time. A failed write partway through, for example on a full disk, can leave a new token stored beside the old secret. The four values should be saved together or not at all.

Today `store` checks one name, makes sure the settings folder exists, loads the document, sets one value and replaces the whole file through `platform::ReplaceFile`. `CDlgCloudLogin::OnBnClickedOk` calls `CRegistry::Write` four times, so each value gets its own load-and-replace. If the second replacement fails after the first one succeeded, the stored token and secret no longer match. The code already rewrites the whole file on every write, so the fix is to set several values before that one replacement, not to add any rollback.

I'll change `store` to take a list of name/value pairs. It checks every name with `usableName` first and rejects the whole list if any name is bad. Then it sets all values on the loaded document and replaces the file once. The single-value `store` becomes a thin wrapper, so the existing `Write` overloads behave as before. A new public `Write(section, values)` in the header exposes this, and the login dialog switches to it. A test should check that one bad name leaves all values unwritten. Where possible, it should also check that a failed file replacement leaves the old values in place.